The materialized-view join tests have only one check of stored views whose HAVING holds a subquery. That check reads a grouped view, and nothing else. A plan can put such a subquery in many other places. It can be a conjunct on the grouping key, a HAVING without GROUP BY, a DISTINCT grouping, EXISTS or NOT IN, a select-list subquery, a UNION ALL branch, the right side of an outer join or an ON clause, or a correlated subquery two levels deep. UPDATE and DELETE can also choose rows through these views.

We want all of these checked against SQLite. We also want to confirm that reading such views over and over, whether by one session, by a reopened prepared statement, or by concurrent sessions, gives the same rows each time and does not let the database's files grow.

The fixture already has the pieces I need. `Both` runs a statement on the server and on SQLite, `ExpectRows` compares a query's results, and `Run`, `Qualified`, `AsText` and `session()` drive the server directly. One existing test, StacksOfSuchViewsEightDeepAndTheirDrop, runs a query 300 times. It sums the file sizes under `TheStartedDatabase().home` with a local lambda, takes a baseline at round 30, and checks that the final total is no more than 5% above it. That is the check that the statement's temporary tables go away at release.

I want the same size check in a new test, and I want to run it several times there. So I am lifting the lambda into a static fixture member, `HomeBytes()`, and pointing the old test at it. Its behaviour stays the same: it walks the home recursively and adds up the regular files. Copying the lambda would also work, but a shared helper keeps the two tests measuring the same thing.

The first new test, HavingSubqueriesInEveryPlaceAPlanPutsThem, defines fifteen views, each aimed at a different place a plan can move a HAVING subquery to. They cover:
- IN, equality and range conjuncts on the grouping key E;
- COUNT(*) in a HAVING with no GROUP BY;
- SELECT DISTINCT over a grouping;
- correlated EXISTS and NOT IN;
- scalar subqueries in a grouped select list;
- a grouping over MJ_NA that reads MJ_NA again in its HAVING (MJ_NB);
- a UNION ALL (MJ_NC);
- MJ_NA on a LEFT JOIN's right side (MJ_ND), and inside an ON subquery (MJ_NE);
- a correlation two levels deep (MJ_NF);
- a view over MJ_NB (MJ_NG).

Each view is created in both engines under SCOPED_TRACE, so a failing creation names its view. Each view is then read on its own, and a few combinations are read as well. After that come UPDATEs whose WHERE or SET reads the views, a DELETE, and an INSERT…SELECT into a new table. The test then rereads the base tables and every view. Some reads pass `true` to ExpectRows. That probably means order-insensitive or empty-allowed comparison, and I still need to confirm which.

The second new test covers a subtle edge case: a DELETE on MJ_E, where the rows are chosen through a HAVING view that reads MJ_E itself, and then an UPDATE on MJ_E. SQLite evaluates the condition against the table as it was before the statement. The server must do the same and not see its own partial changes. Otherwise the view's grouping would shift partway through the statement and rows would be deleted or updated differently.

The third test stacks MJ_NJ on MJ_NA and MJ_NB, plus a grouped IN subquery that has its own HAVING subquery. It reads the view in three ways:
- 120 times through `Run`, taking the size baseline at round 20;
- 50 times through one `client::Statement`, prepared once, reopened with `Open({})` after the first round, and fetched with `FetchAll`;
- from two TCP sessions at the same time, each running 15 rounds on a thread and collecting its faults into a vector.

Each reader checks the status, compares the rows to SQLite's, and records a commit failure as a fault. Collecting faults in a vector avoids asserting from worker threads. After each of the three phases I check `HomeBytes()` against the same 5% bound. That pins down that temporaries from cursor reopens and from concurrent sessions are also released.

The test must fix three things: identical rows on every read, before-image semantics for self-referencing changes, and no growth of the home directory across these paths. I still need to check that MJ_G, MJ_X, MJ_U, MJ_R and MJ_D exist in this fixture's setup with data that makes each view non-trivial. The names MJ_NA and MJ_NB are reused across tests in the same namespace, which assumes each test starts from fresh data; I need to confirm the fixture resets between tests. The includes for std::thread and std::filesystem also need a look.